Looking through a folder of screen images means opening each file in turn through the open dialog, which is slow. Users want to step to the next or previous screen file in the same folder from the File menu or with a key, and have its palette come along.

The MainMenu struct holds one QAction per File item, including openVram1, openPalette, saveAs and exit, and buildMainMenu builds them all and connects each to a window command. Nothing lets the user move from the current VRAM0 file to its neighbour in the folder. I'll add nextFile and previousFile members after saveAs and before fileSeparator. They connect to new MainWindow slots, openNextFile and openPreviousFile, which share a private browse(step). It does nothing without a VRAM0 file or at either end of the folder, and otherwise opens the neighbour by name, then the palette file matching its base name. The folder helpers sit in the document layer.

They get PageDown and PageUp as shortcuts. The captions have no access letter, so I'll reword the header comment to list browsing among the items with shortcut keys. The menu test should pin the names, captions, shortcuts and start states. A window test should check that previous does nothing at the first file, and that next opens the neighbour with its screen mode and palette.